The engine code for wolpex, quendra and barvilo sits in the same top-level namespaces as everything else in each program. The number-text helpers also sit at top level, although they belong to the shell's pure layer. Nothing in the names shows which code is the calculation and report core and which is the shell around it. The calculation and report API should move to a core namespace under each program, and the helpers should move under the shell's pure namespace. The tests and fuzz targets that call these functions must use the new names and keep behaving exactly as they do today.

The wolpex report-reader test calls `wolpex::read_report`, `wolpex::write_report`, `wolpex::WorkSet::make`, `wolpex::analyse` and compares against `wolpex::Outcome::completed`. It also uses `number_text::to_real` and `number_text::to_int` as if `number_text` were a top-level namespace. Once the engine declarations move into `wolpex::core` and the helpers move to `shell::pure::number_text`, none of those names resolve any more. The test has to follow, or it stops compiling. The behaviour under test does not change. The example report still has to come back as the form's texts. Inputs still have to come back from generated reports. The shortest printed forms and the refused reports stay the same too.

For the helpers, I will add a file-scope alias `number_text = shell::pure::number_text` above the anonymous namespace. That leaves every `number_text::to_real` and `number_text::to_int` call as it is. It also reads naturally, because the alias names the one helper set the test uses. A using-directive for all of `shell::pure` would pull in more than needed and hide where names come from. Spelling out `shell::pure::number_text` at each call would lengthen lines that are already long. The quendra and barvilo reader tests get the same alias, so the three files stay alike.

For the engine calls I will write `wolpex::core::` in full instead of aliasing or importing it. These tests exist to exercise the core API. Seeing `core` at every call site makes it plain that they reach past the shell straight into the engine, and a later reader can tell which layer each call belongs to. The fuzz target for wolpex does the same, and so do the quendra and barvilo tests, for `INPUT_COUNT`, `BUCKLING_CASE_4`, `VERDICT_TETMAJER`, `REPORT_CASE_TEXT` and the rest.

The longer names push a few lines past the formatter's width. The `analyse` assertion against `Outcome::completed` wraps onto two lines. So does the `EXPECT_FALSE` over damaged reports, with its streamed `line.label` and `damage.name`. In the fuzz target the `report_size` lambda body moves onto its own line. These are layout changes only: the expressions and their messages stay the same. The alias sits at file scope, outside the anonymous namespace, so that it is visible before `report_of` and the tests use it.

Other pieces have to move with this. The headers and sources that declare and define the engine functions, `WorkSet`, `Outcome`, `truncate_count`, `mode_plot` and the report reader and writer need the new namespaces. So does the number-text header. Every caller needs updating: the GUI or shell code, the quendra and barvilo tests, the fuzz targets, and probably any helper such as `report_samples` or `test_files` that names these types. I still need to check whether `report_samples` or `wolpex_example_chain.h` refer to the old names themselves. The samples are used here only as `report_samples::WOLPEX_EXAMPLE` and friends, which keep their names.

No new test is needed. The existing ones pin down what matters. `OpenedComputedAndSavedIsTheSameReport` reads the example, analyses it through `wolpex::core`, writes it again and must match `WOLPEX_EXAMPLE` byte for byte, which shows the moved reader, analysis and writer still agree. `OtherProgramsReportsAreRefused` still feeds quendra and barvilo samples to the wolpex reader. The real check is that every test and fuzz target builds against the new names with no leftover references to the old ones, and that all report-reader tests still pass.